When several machines write into the same network-shared output folder, a batch treats every partial file as if its writer were a local process. It checks that process id on this machine, finds nothing running, and deletes another machine's in-progress partial file, which breaks that machine's output. The goal is that stale-partial cleanup only ever removes files written by processes on this machine. Partials from other machines should be left alone.

Today partialFileName builds names as the prefix, the application pid and a random tag. partialFileWriter parses that pid back out with a regular expression, and removeStalePartials probably uses processRuns on it to decide what is stale. A pid only means something on the host that issued it. On a shared folder, a file written by a process on another machine carries a number that is either absent here or belongs to an unrelated local process. In the first case we delete a live file. In the second we keep it only by luck. So the name has to say which machine wrote it.

I'll put a short machine tag into the name: the first eight hex digits of a SHA-1 of QSysInfo::machineHostName. That keeps the name compact and limited to filename-safe characters whatever the hostname contains. The pattern then requires eight lowercase hex digits before the pid. partialFileWriter returns 0 unless the tag matches our own host. Returning 0 reuses the existing "not ours / not parsable" meaning, so the cleanup code probably needs no change. Old-format names without a tag will no longer match, and they stay untouched. That is acceptable.

The test should build a live name, swap in a dead pid and check it is still recognised. It should then change only the host field and expect 0, with that file kept. The test's replacement by pid string needs rework, since the pid digits could now appear inside the hex tag.